The fake file store used in tests can only hand a stored file back all at once, so there is no way to imitate a slow store. I need it to serve a given file slowly, and also to let a test wait until the client abandons such a download. That way the download limits (total time, low speed) can be exercised against something that stalls.

Right now FakeFileStore::answer looks up the stored File and puts its bytes and content type into a ScriptedReply. That reply goes out in one piece. The loopback server is gaining trickle_bytes and trickle_every on ScriptedReply, and it already keeps a count of abandoned connections. The store just has to pass those along per id. I'll keep a trickles_ map beside files_ under the same mutex_, with a setter that records bytes and interval for an id. In answer, when the id has an entry, I copy it into the reply. Keying the entry on the id, rather than on the stored File, means it still applies to anything put under that id later, which is what the header comment promises.

For waiting, the store owns its LoopbackServer, so wait_for_abandoned can forward straight to server_.wait_for_abandoned with a limit that guards against hangs. A download test using this should probably set a short download total or a low-speed limit on the client. It should trickle a file, expect the download to fail with a timeout, and then check that the store sees one abandoned download.